Putting a solid into canonical order after each boolean operation is a noticeable cost. Today it fully re-sorts every vertex and every triangle as if they were in random order. It also looks up each vertex's sort key indirectly, and it rebuilds the mesh one face at a time, with a halfedge search for each face. Building solids from terrain parts has the same face-by-face cost. I want both paths to be faster. The results must stay exactly the same: the same vertex order, with equal points keeping the order of their numbers, the same triangle order, and the same refusal of meshes that cannot be rebuilt.

PutInCanonicalOrder builds a vector of vertex handles. Next to it, it fills a key table indexed by vertex number, sized to cover removed vertices too. Each key holds the lower bounds of the point's interval approximation and a flag that says whether all three coordinates are exact doubles. It then stable-sorts the handles. The comparator fetches both keys from the table by index, compares the doubles when both points are exact, and calls CGAL::compare_xyz otherwise. After that it ranks the vertices and rotates each triangle so that its smallest rank comes first. It sorts the triangles with std::sort and rebuilds the mesh by calling add_face once per triangle. If any call returns null_face, it returns and leaves the solid untouched.

Two facts make this slower than it has to be. First, the solid was already in this order before the operation, and corefinement changes it in only a few places. Both sorts therefore get input that is nearly sorted, but they still pay for a general sort. Second, the comparator jumps through the key table on every comparison, which is poor for the cache. The rebuild adds to this: add_face has to search for existing halfedges around each vertex, which is wasted work when the triangles are known to form a closed surface.

My plan is to store the vertex handle inside the key and sort the keys themselves. The sort will be one built for nearly-sorted input, used for the keys and again for the triangles with std::less. I will not rely on stability. A sort tuned for nearly-sorted data may not be stable, so I make ties explicit: equal coordinates, or a CGAL comparison of EQUAL, fall back to comparing the handles. Because solid.vertices() yields handles in increasing index order, probably, this tie-break gives the same result as the old stable sort. That matters because the result must be canonical. The key vector now holds only live vertices, so it is reserved to number_of_vertices. The rank table is still indexed by raw vertex number, so it must still be sized to vertices plus removed vertices.

For the rebuild, I want a bulk routine that links a closed set of triangles in one pass and reports failure rather than producing a broken mesh. The face-by-face loop stays as the fallback. I need to check that a failed bulk attempt leaves the rebuilt mesh without faces, so that the fallback starts clean. If the fallback also fails, the early return must still leave the caller's solid as it was. The same routine also serves SolidOfPart, which builds a triangle list from its polygon fans and tries the bulk path first. There, the is_closed check moves into the fallback branch, on the understanding that the bulk path succeeds only for a closed surface. I need to confirm that this holds.

Correctness has to hold however disordered the input is. "Nearly sorted" is only a performance assumption, and a heavily changed solid must still come out fully sorted. Duplicate points, which are possible with coincident inputs, rely on the handle tie-break. Points that are not exact doubles must still reach compare_xyz.

The tests should check several things. The vertex and triangle order after a boolean must match what the old stable_sort and std::sort produced, including cases with equal points and inexact coordinates. A badly shuffled input must still come out canonical. A triangle set that is not closed must take the fallback path. A set that add_face refuses must leave the solid unchanged. For SolidOfPart, an open part must still be rejected.